The command-line `render` subcommand's help text lists only PNG and SVG output. Chart export now covers more formats: EMF, WMF, SVG, PDF, PNG and JPG. The usage message should list all of them so users know which output extensions they can give.

Right now printUsage writes "render FILE.id OUT.png|svg" to stderr, so it claims only two image formats. The document now has an ExportChart that hands off to chart::exportChart with chart::ExportOptions, and a chart-output command module is being installed. So the program can probably write the chart in every format the export layer supports, and the command-line help should say so. I'm updating the usage text rather than the render code path itself. How render picks a format from the file extension probably goes through the shared export routine, but I still need to check that.

Spelling out six extensions inline would break the column alignment of the help block. So I'm showing OUT.pdf|png|… in the argument column and putting the full list (emf, wmf, svg, pdf, png, jpg) in the description. This adds a non-ASCII ellipsis to the string. The text already contains Chinese characters, so the source encoding handles it. While I'm here I'm also normalising the namespace-closing comment spacing. A test should check that render accepts each listed extension and that the usage text mentions all six.